The fake uninstaller used in tests can succeed, fail, error, stay silent, use ACP, split its lines or flood its output, but it cannot get stuck. We need a mode where it reports progress once and then never finishes. That lets us check that the installer stops a hung uninstaller instead of waiting forever.

Today the fake uninstaller reads its mode from "uninst.mode" in its folder. Except in the silent and acp modes, it prints "Encode=UTF8" and "Progress=0.2". Then it branches: "fail" prints "State=Fail" and returns, and the other modes end one way or another. Every mode exits at some point, so nothing exercises the installer's side when a child goes quiet and stays alive. I add a "hang" mode that goes right after the progress line. That placement matters: the installer has already seen valid output, so the test covers a stall in the middle of a run, not a child that never started.

To block, I loop forever on pause() rather than on sleep. It uses no CPU. It also keeps waiting if some harmless signal wakes it. A terminating signal from the installer still ends it. pause() needs <unistd.h>, and the header comment must list the new mode. A test should write "hang" to the mode file, run the uninstall step, and confirm the installer stops the process, finishes within a bounded time, and reports a failure rather than success.